Two things go wrong when saving recovered files over existing names. When the duplicate-name setting is Overwrite, the old file is lost before the new one is complete: a stopped or failed save leaves neither the old file nor a whole new one. When a symbolic link or junction already sits where an output folder is wanted, it is accepted as the folder, so output can land outside the chosen target. An overwrite should leave the old file in place until the new copy is whole. It should replace a link itself, never what the link points to. A link is never a usable output folder.

Today an output file is opened and then simply closed when the saver is done, so overwriting probably happens in place on the target name. Anything that interrupts the copy (the user pressing Skip or Stop, a write error) leaves a partial file where the good one used to be. The link case in the saver tests shows the other half of the problem: with Overwrite, a name held by a link is just refused, and that test only ran off Windows. CreateOutputFolder is documented to use an existing folder as it is, and it probably treats a link or junction to a folder as one.

I want the new data written to a separate file beside the target under a temporary name, and renamed over the target only once it is complete. Truncating in place, or deleting the old file first, both lose data on failure. Keeping the temporary file in the same folder keeps the final step a rename on the same volume, not a copy. The output file class therefore needs a way to open such a replacement, a Commit that flushes, closes and renames, and a Discard that closes and removes the temporary file. If the object is destroyed without Commit, the temporary file must be removed too. ReplaceOutputFile does the rename and must act on a link itself, never on what it points to. CreateOutputFolder should fail on a link, and OutputPathIsLink reports one without following it.

Several edge cases need care. A folder at the target cannot be replaced: Commit must return false, delete the temporary file and leave the folder alone. A link to a folder is likewise no file to overwrite. Long paths must work through the replacement route as well as through CreateNew. A path where nothing exists must not count as a link.

Outside this file, the savers' write paths have to call Commit where they now call Close, and the stop and failure paths have to discard. Links also have to be made portably in tests, including junctions or symlinks on Windows. A small test helper that reports whether it managed to make the link does this, so the saver link test no longer needs to be POSIX-only.

In the output-folder tests I want several things pinned down. Before Commit, the temporary file sits beside the target, so the folder holds two entries. Discard, or going out of scope without Commit, leaves the old contents and one entry. Commit puts the new contents under the name and leaves a single entry. Committing over a folder fails, keeps the folder, and leaves nothing behind. The long-path test gains a replacement that commits. A link where a folder is to be made is refused, reported as a link, and the folder it points to stays empty. A real folder is not reported as a link, and neither is a missing path.